The converter has no way to cap how large published pictures get. The options need a "Largest size" field, giving pixels on the long side, where empty or 0 means no limit. Start must refuse sizes no copy can have, showing a clear message and putting the focus on that field, before any later checks run.

Today `CheckForm` stops at the first refusal. It checks for images, then the current style's page. It then collects the option fields, refuses an empty target folder, and finally looks at the domain key. Nothing carries a largest size, so a bad value could not be caught anywhere. I give `OptionFields` a `largest` text. `CollectOptionFields` reads it as `ParseLong` of the trimmed text, so an empty field becomes 0. Right after the target check I refuse any value that `IsValidLargest` rejects, using `kMessageLargest` and a new `Focus::Largest`. I use the same 16 to 16383 range that loading stored settings falls back from, so the form and the stored record agree.

The test has to pin down the bounds exactly. It should accept "", " 0 ", 16, 2048 and 16383, and refuse 15, 16384 and -5. "2048px" comes out as 2048, which is probably how `ParseLong` handles trailing text. The test should also check that the parsed value sits in the settings even on refusal, and that focus and message match only when refused. For the order, I give the form a domain with no letters. That domain check would refuse later, so a valid size must not show the largest message, and an invalid one must win over the domain refusal.